Hiding a tool-bar button as a customization can only be done by unticking it in the bar's right-click menu. Nothing else, such as a test, a saved layout being reapplied or another part of the shell, can hide or show a button by its command id and get the same result. The wanted outcome is a public operation on the main window that takes a command id and a hidden/shown flag. It must behave exactly like the menu tick: the hidden mark shows in the saved layout, and later rule updates respect it. The right-click menu must keep working as it does now.

The customize menu in showToolBarCustomizeMenu builds one checkable entry per ToolControl. Each entry's toggled handler captures the QAction pointer, writes kCustomHidden on it and calls setVisible. That logic lives only inside the lambda. The layout code depends on it: ToolBarLayout reports a button as visible only when kCustomHidden is false and the action is visible. applyRule also ANDs the rule's visibility with !kCustomHidden. So the property is what makes a hide stick, and there is no named way to set it from outside the menu.

I'll add a public method, SetToolBarButtonHidden(int id, bool hidden), on frmMain. It walks m_toolControls and, for every control whose id matches, sets kCustomHidden to hidden and visibility to !hidden. Matching by id rather than by pointer fits how callers think. MenuControls, ToolBarControls and removeToolControl already look things up by id. It also means the menu lambda no longer holds a raw QAction pointer. It captures this and the id, then calls the new method with !on. The menu's behaviour stays the same, and there is one code path for the effect. I'd rather route the menu through the method than copy the two property writes into a second place, where they could drift apart.

Edge cases: if an id has more than one tool control, all of them change. If the id is unknown or 0, nothing happens, with no error. Unhiding calls setVisible(true) directly, as the menu does today. If an update rule wants that control hidden, the next UpdateCommandBars runs applyRule again and reapplies that rule. Menu actions are not affected, because the method only looks at m_toolControls. That is right: kCustomHidden is a tool-bar customization.

While I'm in the file I'll rename the anonymous-namespace helpers: controlId becomes menuControlId, plainCaption becomes menuPlainCaption and collectMenuActions becomes menuCollectActions. Those names are generic. The main window's code is probably spread over several sources. A helper with the same short name in another unnamed namespace could clash if those sources are ever compiled into one unit, and the plain names are also harder to search for. Every call site in this file needs the new names: makeControl, InitMenuTheme, removeToolControl, ToolBarLayout, MenuControls, ToolBarControls, applyRule, UpdateCommandBars and UpdateCommandAvailability. Behaviour doesn't change. I should check that no other source names these helpers. Being file-local, they can't be reached from elsewhere anyway, but it's worth a look.

Beyond this file, the declaration has to go into frmMain's header next to ToolBarLayout and LoadToolBarLayout. I need to check whether anything that reapplies a saved layout should use the method instead of setting the property itself.

A test should hide a known tool-bar id, for example one from the default bar, using the new method. It should then check that the action in ToolBarControls is not visible and that its ToolBarLayout entry has visible false. After UpdateCommandBars it should still be hidden. Calling the method again with false should restore both. A call with an id that isn't on the bar should leave the layout unchanged. The shell test fixtures that recreate the main window should make this easy to drive without showing the context menu.